Today a job always cuts its shapes in the order they appear in the drawing, with the tool's centre running on the line. A part comes out smaller by the tool's radius, holes come out larger, and an outline may be cut free before the holes inside it. Users need two settings. One cuts shapes from the inside out. The other runs the tool outside or inside closed shapes: outside for parts, inside for openings. A missing setting keeps today's behaviour, and a value that cannot be understood is refused with a clear message.

At present, CncSettings holds the seven machining values plus the precision, and loadSettings reads each of them once. The machining values are refused with a JobError(BREVANTO_SETTINGS_REFUSED) when they are unusable. The precision falls back to 0. Nothing in the settings describes cut order or which side of the line the tool runs on, so every job uses list order and the centre-line path. I am adding two choices, CutOrder and ToolOffset. Each is an enum whose first value matches today's behaviour: Drawing and None. Both are stored in CncSettings and default to those values, so a missing or empty entry changes nothing for existing jobs.

For reading the text I have two options: ignore unknown text the way precision does, or refuse it the way machining values are refused. I am refusing it. A misspelled "outside" that quietly cuts on the centre line gives a part of the wrong size, which is worse than a stopped job. The match ignores case and surrounding blanks. The error message names the setting, the text the user gave, and the values it may take. The values are "drawing" and "inside-first" for the order, and "none", "outside" and "inside" for the offset. Reading the choices comes after the precision, and the header comment is updated to say so. InsideFirst puts open shapes first, then every shape before any shape that encloses it. For Outside and Inside, the side flips between outlines and holes (or islands).

The cutting code has to use these fields. It probably needs the containment and closure logic from the closed-shape geometry; the hundredths rounding for closure seems to be moving there, which still needs a check. Tests should cover several cases: missing and empty values giving the defaults, mixed case with blanks matching, unknown text being refused with that exact message, nested shapes being ordered with inner before outer, and the offset side being reversed for holes.